Channel and nickname names read from incoming chat packets get reshaped by character-aware truncation. A peer whose name is in another character set, or whose bytes straddle the length limit, ends up recorded under a name different from the one it sends. Received names should be kept exactly as sent, up to the 15-byte limit.

Right now ParseChatBody runs both fixed-width name fields through Truncate with kChatNameMax. Truncate is becoming a UTF-8-aware cut that stops only between whole characters. That suits text we show or send ourselves, such as ChatName::Assign and the split in SendText. For a received name it is wrong. If a valid multi-byte sequence crosses the limit, it gets dropped, so we store fewer bytes than the sender holds. Those names are identities: they get compared with channels and matched to peers. So they should keep the raw bytes, whatever encoding the sender uses.

I'll use a plain substr(0, kChatNameMax) on each field instead. A field filled to the end with no terminator still gives 15 bytes. Invalid or partial sequences now pass through unchanged. Whatever displays them probably needs to cope with that, perhaps through ToValidUtf8, and I still need to check this. A test should feed a 16-byte unterminated field whose bytes 15 and 16 form a two-byte character, and confirm we keep 15 bytes. It should also check that a Latin-1 name survives byte for byte.